The map-part control keeps its own private copies of the command codes it handles (show map part, play level, level results) and of the event codes it reports (play level, select level, location completed). Other screens send and receive these same codes, so a second, hand-kept list can drift from the real one without anyone noticing, and a level-results command could be routed wrongly. The control should use the project's shared definitions of these codes. Its behaviour must stay the same: results still keep the best awards and start the next level, and replays still work.

Today the control declares six constants in its anonymous namespace. The commands are kCmdShowMapPart = 2, kCmdPlayLevel = 3 and kCmdLevelResults = 7. The events are kEvPlayLevel = 0x8003, kEvSelectLevel = 0x8004 and kEvLocationCompleted = 0x8007. OnCommand switches on the three commands. PlayLevel reports the play event. The play-level command reports select-level when no current level is set. ApplyLevelResults reports location-completed in two cases: a first completion, and an expert replay. None of this is wrong in itself. The trouble is that the numbers live only here, while the region screen and the game screen talk to the control through the same codes.

My fix is to include the shared game commands header and switch on cmdShowMapPart, cmdPlayLevel and cmdLevelResults. The reports will send evPlayLevel, evSelectLevel and evLocationCompleted. Then I delete the local block, so no second copy is left to drift. I could keep the local names as aliases of the shared ones, but that keeps an extra layer that tells the reader nothing, and a stale alias is the same risk in another form. I still have to check that the shared values match the old ones: 2, 3 and 7 for the commands, and 0x8003, 0x8004 and 0x8007 for the events. The new tests call OnCommand with the literal values 3 and 7, so a mismatch would show up right away. I will also add the vector include, which the file probably needs for its own use rather than getting it by chance through another header.

The logic around each case stays untouched. Show-map-part still clears map_part_ and hides the level info. Play-level still falls back to select-level when has_current_level_ is false. Level-results still passes whether "level_completed" equals "yes". The case labels must be constant expressions, so I need to confirm the shared names are constexpr values or enumerators and not runtime variables.

The tests should pin down the behaviour end to end. Add a fourth region, "west", with no levels, to cover the empty case. Feed results the way the region screen sends them: "level_completed", "level_type", and "award_*" entries. Check that the best awards are kept per level, that current_level moves forward, that the profile is saved once, and that the next level's play event fires. Also cover replays: a replay must not overwrite better awards, and it should report the location-completed event with location_expert set to "yes" when the region becomes expert.